Suspending the program with Ctrl+Z (or SIGSTOP) and continuing it later can kill it: the time spent stopped counts against the camera read's limit, so on resume the deadline fires and the run ends with a "stopped delivering frames" error even though the camera is fine. Stopped time should count against no limit. The last-resort timer should also guard waits on a stream or a window system, not only camera reads. Its message should never cut short a long camera name, such as a long file path.

Today the header offers arm_read_deadline and disarm_read_deadline, wrapped by an inline ReadDeadline guard, and all of them are worded around a camera read. The implementation copies the before and after texts into fixed 256-byte buffers, so a camera name of a few hundred characters comes out truncated in the message. It keeps the read's start time and arms ITIMER_REAL for start plus limit. Nothing notices a stop: ITIMER_REAL counts wall time, so a process that is suspended for longer than the limit gets SIGALRM soon after SIGCONT and exits with status 1. read_frame also measures its own waited time from a fixed start, so even without the timer its loop would give up after a long pause.

I will rename the guard to WaitDeadline, since it should fit any wait and not only reads, and move its constructor and destructor out of line. It will keep pointers to the caller's strings instead of copying them, which removes the 256-byte limit; the cost is that both texts must outlive the guard, and I will say so in the header. read_frame already builds no_frame_for and advice before the loop, so it meets that. For stops, I will handle SIGCONT as well. That handler restarts the wait's count from now and re-arms the timer, and it raises a counter that resume_count exposes. read_frame can then reset its own start when the count changes. Doing it this way means every waiter does not have to poll the clock on its own.

The hard case is a race. SIGCONT can be delivered to one thread while SIGALRM runs in another. The alarm handler should check for a pending SIGCONT. When it finds the deadline passed, it should look again a short while later (kSecondLookNs) before it ends the process. A stop already under way keeps its own grace, because its deadline is the nearer one. install_deadline_handler now installs both handlers. Other callers of the old read names still need a look.

Tests should stop the whole process from inside a read, continue it after longer than the limit, and expect a normal run. They should also check that a 300-character camera name appears in full in the deadline message.